Saving a cut plan can overwrite one of the program's own files. A plan is saved as three files: the solution, the stock file and the order file. If a symbolic or hard link is placed at any of them and points to a file the program reserves, such as the users file, saving follows the link and writes over that file. This happens with "Salva con nome" and with "Salva" to the current name. The save should be refused with the usual reserved-file error, and no file of the plan should be written or have its flags changed.

Right now `SaveCutPlan` rejects only a blank base name and then asks about save conflicts across `PlanFilePaths(baseName)`. `WritePlanFiles` writes the three resolved paths and checks nothing about where they lead. The project already has a guard for files reserved to the program (`RefusedAsProgramFile` in the OwnFiles header), and the list saves are gaining the same check on their current name. So the plan needs the same treatment. It has to cover all three files and the current name, not just a name the user has just chosen, because a link can be planted at any time after the plan was last saved. I'll add a small helper, `PlanFilesRefused`, that loops over `PlanFilePaths` and stops at the first refusal, so the guard reports that single file.

I call the helper in `SaveCutPlan` before the conflict question, so the user isn't asked about a save that will fail anyway. I also call it at the top of `WritePlanFiles`, before any hook runs or flags are cleared, because that function probably has other callers besides the save path. Both checks come before anything is written, so a refusal leaves every file untouched and every flag set. The test should go through every combination: each extension (pdt/pdp/pdo), symbolic and hard links, and "Salva con nome" and plain "Salva". For each it should check four things:
- the single error message naming the planted path;
- the users file's bytes are unchanged;
- the archive snapshot is unchanged;
- all flags are still true and the current plan name is kept.